In the store window, the price list's row height comes from a local guess that does not match the rows the Qt list actually draws. Prices can drift out of line with their names, and the price list should stay display-only without a flicker of selection. The store's layout should match the other price windows.

Right now the store window sizes its lists from its own RowHeight of 16, described as one line of the list font plus slack, and adds 4. The Qt list draws rows at whatever height the style picks, so nothing ties the real rows to that number. The price list is made inert by an onClick that resets its index to -1 after the click. The life forms already share a display-only helper and the height arithmetic. That work now moves into ui, and the Qt view pins every list row to ui::LineHeight. So the store should drop its constant and its click hack and use ui::listHeight and ui::makeDisplayOnly like the others.

I keep the local listHeight wrapper so the call sites stay as they are, and it only forwards the row count. Wherever else StoreWindow uses RowHeight needs a look, because that constant is going away. A test should check that the price list ignores clicks, and that the store's list height matches what ui::listHeight gives for the same number of rows.